When the daemon's configuration file is reloaded while an editor is in the middle of saving it, the daemon can take an emptied, deleted, comment-only, broken or password-less file for a fresh set of defaults. It then drops the RCON password, tells connected members about it, and resets other settings. A configuration that is not valid should instead leave the running one in force, with a clear warning, and members should hear nothing.

Today DaemonServer::reload calls DaemonConfig::load and applies whatever it gets. A missing file gives the defaults, and a file holding only comments probably does too. A broken line is already refused with a "configuration not reloaded" warning. So a deleted or emptied file, or one that lost its rcon_password, is applied as valid. That clears the password and probably announces the change with "CHANGERCON". It also resets values such as passwordIterations. Starting up and editing still rightly treat a missing file as defaults, so I keep that. I give load a Reload purpose that refuses a missing file or one without a setting, and leave Serve and Edit as they are.

The password check sits in reload itself. It fires only when the new config has none while the running one has one, because a daemon that never had a password shouldn't be blocked. The warnings for config and accounts both say the running state "stays in force", so operators know nothing changed. The header comment on reload gets the same wording.

The test is data-driven and covers an emptied file, a deleted one, a comment-only one, a broken line, and a file that leaves the password out. For each case it logs a member in and changes the file, then waits for reloaded. It checks that exactly one warning came and that it contains "the running one stays". It also checks that getrconpass still returns kRcon, that passwordIterations is still 1000, and that the session is still open.